In the print dialog's check list, the help line that appears under a box while the user types can end up lying over the very box being typed into. This happens with the customer name box, because the heading below it leaves the line no free place nearby. A group's title that frames a box can also be covered. The line must never hide the typed text, a group title or any other control, whatever it shows. The list must still fit a 1280 x 800 screen.

Today OccupatoNellaFinestra skips every widget that is an ancestor of the box, so a group that holds the box has its title treated as free space. The placement only falls back to the box's own right end when the window has no free place at all. In FFAS2 the name box NomeCli sits directly above a heading. For a long name, or for the red texts about letters that cannot be printed, the line has nowhere to go but over the name. The date box UFAGG is followed by a stretch and then the buttons, and that stretch may give no fixed room for its line.

I keep the placement logic as it is. Instead, a window that lacks room reserves a place in its layout. I'll add MisuraLinea, which returns the size the line takes for its widest texts, given the document that prints the value. To make that measurement honest, the label's frame and font setup moves into a shared helper that both the measurement and the real label use. Then FFAS2 puts a fixed spacer under the name and an expanding spacer beside the date. I'll also stop skipping ancestor groups and record their titles. A test should open the list for a 120-character customer and check several things: the lines cover nothing, a 900-character input shows "Troppo lungo di …", the unprintable-letter message appears, and the window still fits.